The fuzzer's seed corpus has no movies whose element visits grow with the square of their size. Without them, fuzzing rarely reaches the new visit budget, neither where the walk refuses a movie up front nor where it stops midway. It needs small seeds of these shapes.

walkSeeds writes a set of crafted seeds: sample movies, some with a corrupted magic, then four random ones from a fixed-seed mt19937. None of them is built to cost many visits per byte, so the budget paths in the walk are probably rare for the fuzzer to hit. The hostile movie builders already cover the shapes: a group the index repeats, groups that overlap on one table, and a fix that raises a count. I'll reuse them at sizes small enough for fuzzing, not the 768 KB ones the tests and mkmovie use.

The rules follow the model test: the BMAP rule plus raiseCountRule. I'll pass it 256 rather than 4096 because the count-raising seed is built around 256. Each seed should land in one of the over-budget outcomes, either refused up front or stopped after a fix raises the count. That still needs checking against modelWalk for these sizes. The header has to be included.